On the drop input box, clicking the drop button while the entry list is open reopens the list instead of closing it. The button should open the list when it is closed and close it when it is open, like a normal drop-down.

ToggleList opens the list under the drop button, or closes it if it is open. The sequence of a click breaks this. Pressing the drop button takes the focus away from an open list, and losing the focus closes the list. When the button's click event, kEventDropButton, then reaches ToggleList, the list is already closed, so ToggleList opens it again. The button can therefore never close the list. Checking the list's state at click time can't work, because by then the press has already changed it. I need the state from before the focus moves.

So I'm adding an earlier event, kEventDropButtonPressed, sent when the button is pressed and before the press moves the focus. On that event I record in listOpenAtPress_ whether the list was open. On the click, if the list was open at the press, I leave it closed. Otherwise I open it. The ToggleList comment should explain this. Other work is still needed: the button has to send the press event before the focus changes, and that still needs checking. A test should open the list, click the button, and expect it closed. A second click should reopen it.